When an mp3 track stops early because a read or decoding error partway through makes the decoding module close its input on its own, the music playback is never told the track has ended. It only hears about a read that reaches the end of the file, so playback stalls on a dead track and does not move on to the next one. A track that ends early like this should be reported ended exactly once, just as one that plays to the end of its file. A track the user stops or closes should not be reported.

Today ElDecoderPlayer wraps only the player's OnInputRead. It raises OnInputEnd when FileInput::Position equals FileInput::Size after a read. When the module gives up halfway on a read error, it plays what it decoded and closes the input. That close goes straight to the saved handler, so nothing reports the end and MusicPlayback waits forever. I will also wrap OnInputClose. I save the previous handler in the constructor, call through to it, and restore it in the destructor, the same way as for the read handler.

A close happens in many situations, so the condition has to be narrow. If the position already equals the size, the read handler has reported the end, and reporting again would advance twice. So I only count a close where the position is below the size, and I read both values before calling the saved handler, since it closes the stream. A close also happens when the user calls Stop or Close, or when a new file is opened. I therefore keep an atomic playing_ flag. The module's thread reads it, so it must be atomic. Play sets it before calling into the module, because a short track can end before the call returns, and clears it again if that call throws. Stop, Close and Open clear it. This needs Play, Stop and Close moved out of line. I also move SequencerPlayer's inline bodies out and replace the Sequencer.h include with a forward declaration, so this header no longer pulls it in. The source file includes Sequencer.h instead.

The test should make reads fail from the middle of the file onward, play to the end, and expect exactly one OnInputEnd. Then it plays again, stops and closes, and expects the count to stay at one. MusicPlayback should tie each handler to its track's generation, so that a late report from a replaced track is dropped.